The card's remote-DMA test file drives transfers through the host-side DMA helper and its transfer sequences. That ties the card tests to host driver code. A failure in the host's handshake or address poll then shows up as a card failure. The card tests should check only what the card itself does: cycles on the data port, where the address lands, wrapping, and fault behaviour. Anything that depends on how the host sequences a transfer should not live in this suite. This keeps the card suite independent of host code and makes failures point at the right layer.

This file currently has two kinds of remote-DMA test. The first kind exercises the card directly, cycle by cycle and around the ring. The second kind goes through `HostDma`. `RemoteDmaRoundTrip` is parameterised over bus width, word or byte mode, address and length. Each case fills RAM with 0xA5 using the local `fillRam`, takes a snapshot, writes a pattern through `host.write`, and checks that exactly those bytes changed. It then reads the data back through `host.read`. The fault test `FrozenAddressFailsTheAddressPollBeforeAnyByteIsWritten` sets `crdaFrozen` and expects `host.write` to return false. It also expects CRDA to stay at 0x4400 and memory to be untouched.

The trouble is which layer these tests pin. A round trip through `HostDma` passes only if the host helper programs the right registers, in the right order, with the right odd-byte handling. The frozen-address test goes further. What it really asserts is a property of the host: the host polls the address before moving any data and gives up when the address never moves. The card's side of that scenario is just "CRDA does not advance". `FrozenAddressStillCountsDown` and the neighbouring fault tests already cover that from the card's point of view.

I could keep these tests and stub the host, or rewrite each round trip as raw data-port cycles. Rewriting them as raw cycles would mostly repeat what the cycle-by-cycle and wrap tests already do: how much each cycle moves, when RDC arrives, where the address wraps. The round-trip cases add the host's choice of sequence on top of that, and that part belongs with whatever tests the host helper. So I plan to drop both `HostDma`-based tests from this file, along with the include of `host_dma.h`. I will also drop `fillRam`, whose only user is the round-trip test.

The awkward cases in the round trips need attention, so their coverage does not simply vanish. These are odd start addresses and odd lengths in word mode, single bytes at odd and even addresses, two bytes at an odd address, byte mode on a word card, and a transfer ending at the last RAM byte (0x7FFB, five bytes). I still need to check whether the host-side tests cover these as round trips. If not, they should be moved there rather than lost. The card-side half of each case, meaning what a word cycle does at an odd address, should already be pinned by the cycle tests. I will confirm that before deleting.

Other cleanups are happening in the same pass. Byte-splitting helpers are moving into a shared bytes header. The controller loses its local `lowByte`/`highByte`, the channel code loses `withLowByte`/`withHighByte`, and `Card::read16`/`write16` switch to the shared helpers. `IoBus` folds its per-width read and write bodies into one `perform` template, and `record` no longer takes a value. The controller's `tsr()` getter goes away, probably because nothing reads it any more. I need to check that no test in this file or elsewhere still calls it. In this file I also have to make sure `pattern`, `snapshot`, `configFor`, `startController` and `<array>` are still used by the remaining tests. Anything left unused should go too, so the build stays free of warnings.

Afterwards the suite should still pin the card behaviour itself. Each data-port cycle moves the right number of bytes in byte and word mode. RDC is raised at the right point. The remote address wraps correctly within the ring. With a frozen address, the byte count still counts down while CRDA stays put. None of these tests should need host code to pass.